When a schedule entry is checked, only its name is rejected for control characters. Its file, template name, clear value, group, and field names and values are not checked, and neither are the projector addresses. Bad text can reach terminals and logs, and an address that is not IPv4 is accepted. Validation should reject both, with a clear message.

Right now `entryProblem` checks only `entry.name` for control characters, meaning any byte below 0x20 or 0x7F. The other free-text fields of an entry come from the same user input and end up in the same terminals and logs: `action.file`, `action.templateName`, `action.clear`, `target.group`, and every field and value in `action.values`. None of them is checked. I'll keep the control-character test as a single predicate and run it over all of these strings, collected as pointers so nothing gets copied. The map's keys go in as well as its values. The message has to change, because it can no longer say the problem is only in the name. The name's length rule stays where it is.

For addresses, the code only checks that the projector list is non-empty when the target kind is Projectors. I'll run every entry in `target.projectors` through `parseAddress` from the projectors list header and reject the first one that fails, naming it in the message. I loop over the list whatever the target kind is, so stale addresses under another kind are caught too. That is probably fine, but I should confirm that other kinds leave the list empty. The file may also need `<algorithm>` and `<vector>` included if nothing already brings them in. Tests should cover a control character in a value, in a field key, and in the group, plus a bad address and a good one.